When a plug-in writes past the end of a block and then hands that block to the drawing, the overrun goes unreported. Today an overrun is caught only when the plug-in gives the block back. A block the drawing keeps for the whole session never reaches that point, so the corruption passes silently. Any write past a block should count as a fault whether or not the block is ever released. A kept block should be reported when the session ends. A block returned at release should be reported exactly once, not a second time at the end.

The guard check probably runs only at the point where a plug-in frees its memory. That explains the gap. A block whose ownership passes to the drawing, such as a data object's storage, is never freed by the plug-in. Its trailing guard bytes are therefore never read, and an overrun into them is lost. I need a second check at session end that walks the blocks still alive and inspects their guards. It must report each damaged one with the same "was written N byte(s) past its end" wording as the release path, naming what owns the block, for example "the data object's block". I still need to look at the memory layer to confirm how live blocks are tracked and where the end-of-session hook belongs.

I don't want a broad sweep that checks every block at every step. That would cost more than it gives and would report the same overrun many times. I also don't want the end-of-session check to re-report blocks the release path already flagged. The release path flags a block and forgets it, so the final sweep only sees survivors. The final sweep has to run after the plug-ins get their closing action, so that the fault appears in the log after the "released" line. The test pins that order down.

For testing, the SessionPlay helper Play hard-codes kPlugIns. I'll give it a plugIns parameter defaulting to kPlugIns so a test can point at the directory of deliberately broken plug-ins. The test needs such plug-ins: one that overruns a block the drawing keeps, and one that overruns by one byte a block it frees itself. Each runs under a fresh Host with kttest::FaultCheck expecting the right count.

The test should pin down three things. The kept-block plug-in's harmless menu item produces no fault. Its overrunning item produces exactly one fault naming the data object's block and saying "1 byte(s) past its end", logged after its release line. The existing by-one plug-in still produces exactly one fault, naming "8 byte(s) from InternalAlloc", not two. Under AddressSanitizer the guards are poisoned and the write itself stops the run, so the test skips when kGuardsPoisoned is set. That constant presumably lives in the memory header, which the test then includes.